The simulated main unit used by the device-link tests can misbehave in only a few fixed ways. It cannot stay silent after reading the request for connection.xml. Its answer to connection.xml always carries "200 OK" and the generated XML. Its first request over the pull connection is always a GET for file_list.xml. That leaves the tool's handling of a unit that goes quiet, of odd status lines or malformed connection data, and of an unexpected first request untested. The simulator should be able to produce each of these, so the tests can show that the tool fails cleanly.

Today SimMainUnit::Run serves connection.xml through ServeConnectionInfo. Unless an error occurred or the fault is kConnectionInfo404 or kNeverConnects, it then connects back to the tool's listener, possibly after running an intruder. Its first call is Fetch(fd, "file_list.xml", credentialsFirst, ...). ServeConnectionInfo can answer 404. Otherwise it builds the XML from model, firmware and password and always begins the header with "HTTP/1.1 200 OK". Fetch hardcodes "GET" at the start of the request line. So every scenario is fixed at those points, and the only way to vary them would be a new fault enum value for each variant.

I'd rather make the varying parts plain configuration data. Silence is a real fault mode, so I add Fault::kSilent. ServeConnectionInfo has already read the request by that point (after the "request cut" check), so kSilent can return without sending anything. Run must also skip the connect-back for kSilent, exactly as it does for kNeverConnects. A silent unit that later dials in would not model anything sensible, and the test would then depend on what happens on the second socket.

For the connection.xml answer I add two SimConfig fields. connectionStatus defaults to "HTTP/1.1 200 OK" and replaces the literal at the start of the header, so the default output is unchanged. connectionXml, when non-empty, replaces the generated body. The Content-Length line is still computed from whatever body is sent, and only when connectionInfoLength asks for it, so overrides stay consistent with the existing length toggle. For the first pull I add firstName, defaulting to "file_list.xml", and firstMethod, defaulting to "GET", and Run passes them to Fetch. Fetch gains a method parameter, which defaults to "GET" in the header so the other callers don't change. The 401 retry inside Fetch must pass the method through too. Otherwise a retried request with credentials would quietly turn back into a GET and the scenario would test nothing.

A few edge cases need care. An empty connectionXml means "use the generated XML", so a test cannot ask for a truly empty body this way. It could probably use a status such as 204 plus the length toggle instead, but I'll check whether that's needed. Error messages in Fetch still use the name, so a changed firstName shows up in the simulator's error text. Upper-casing with upperCaseRequests still applies to whatever name is configured.

The tests should pin down several things. The silent unit must make the tool fail with its message and lose nothing. A non-200 or malformed connection.xml must give the expected error. An unexpected first method or name must be refused by the tool. Defaults must keep the existing read and write tests passing unchanged. These probably become new rows in the MisbehavingUnits table alongside the 404 and never-connects cases, and what the tool reports for each still needs checking against its code.